Several test fixtures each build their own demo account database by hand. Each one makes a temp directory keyed by process id, generates the demo data, registers every class family in turn, copies the database for each test, opens a connection with a hand-written connection string, and removes the directory afterwards. The track-set write fixture is one of them. The copies have already drifted: registration order, whether a registry location is set, and directory naming differ between them. I want these fixtures to get their per-test demo database, connection and login from one shared place, so they set up the same way and future changes happen once.

Today `TrackSetWrite` does its own setup in `SetUpTestSuite`. It builds a `quillon_trackset_<pid>` directory under the temp path, calls `db::createDemoDatabase` on `demo.db`, and registers automation, ADO, platform, components and library classes one after another. `TearDownTestSuite` removes the directory. `SetUp` then copies `demo.db` to a file named after the current test and opens an `ado::Connection` with a literal `Provider=Quillon.SQLite;Data Source=...;Create=No` string. The ref-select class test and the two dialog fixtures repeat almost the same block, with small differences. Some of them point `QUILLON_REGISTRY` into their directory and this one does not. One registers platform before ADO. Each hardcodes the login date `46361.0`.

I'll move all of this behind a shared `support/demo_account.h`. `test_support::demoAccount(registerAllClasses)` gives a lazily built, process-wide demo account whose `copy(name)` returns a fresh per-test path. `test_support::connect(path)` opens the connection, and `test_support::loginAs(user, path)` does the login. The fixture's `SetUp` reduces to one `connect(demoAccount(...).copy(testName))` call. The static `dir` member, its out-of-class definition, both suite hooks, and the filesystem, `unistd`, demo-data, components and platform includes all go away. I prefer a function-local shared account over a gtest global environment. The dialog fixtures already use the lazy `environment()` pattern, and it works whether or not a suite-level hook runs first.

Some edge cases need checking. This fixture never set `QUILLON_REGISTRY`, so if the shared account sets it, track-set tests now run with it set. That is probably harmless, but it needs a look. Cleanup no longer happens per suite, so the helper has to remove its directory at process exit. Copies are named only by test name, and every fixture in a binary now writes to the same directory. Two suites with the same test name would overwrite each other's file, so names should stay unique or the helper should qualify them. `registerAllClasses` has to cover the same five families in an order that works for every caller.

The ref-select class test, the ref fixture and the produce-order fixture move to the same helpers. The existing track-set tests should still pass unchanged. That shows each test gets a fresh copy of the demo data and that the `min(r.AutoID)` lookup still finds a received line with positive `iSOutQuantity`.